The waiting-order download runs in lockstep today. Each list page's details batch, with the next list page alongside it, has to finish completely before anything further starts, so slots sit idle while the slowest call finishes. The open-API client should be able to keep calls flowing `parallelism` deep, where each answer can queue further calls, so the download stops stalling between pages.

Right now `CallOpenApiBatch` takes a fixed list of calls and blocks until all of them are answered. `OrderDownloader::StorePage` builds that list per page: the next list page first, then the detail calls. Each page's batch therefore drains completely before the next page can begin. `HttpClient` now has `DownloadPool`, which refills slots from addresses handed back by its callback. I want the matching open-API entry point, one that turns calls into signed URLs with `RequestUrl` and turns answers back into follow-up calls. The downloader can then chain list page to details to next list page inside one pool. I am wrapping the existing pool rather than growing the batch function, because the batch function's contract is answers in order, returned at the end.

The pool's index counts calls in the order they were handed in, across the first list and every later addition, so callers must track that order themselves. The lambdas capture by reference, which is fine because the pool returns before this function does. Bodies are decoded as UTF-8, and a failure reaches the callback as an empty answer. A test should pin three things: follow-up calls from an answer actually run, the indexes keep their order across additions, and callbacks never nest.